Help links open on a release that wasn't preceded by a fresh press on them. If you press a link, drag off, and release somewhere else, the link stays marked as pressed. Later, a press somewhere else that is released on that link opens it as if it were clicked. A link should open only when the release directly follows a press on that same link. Any press anywhere in between must cancel the pending click.

Right now the link behavior's mouse handler sets a "link_pressed" flag on the link element when the main button goes down. On an up event it opens the link only if that flag is present, clearing it first. The flag is cleared only on a release over the link that finds it. If the press ends elsewhere, the flag stays on the element. A later press on, say, the statusbar that is released on the link finds the stale flag and opens the link. The underlying problem is that the state lives on the link, and nothing forgets it when a press lands somewhere else.

I'll move the state to the root instead: a single attribute naming the link that had the last press, keyed by `layout::serial_of(he)` as a string and found with `layout::root_of`. The document-level behavior's `on_mouse` clears that attribute on the sinking phase of every mouse-down. Sinking runs before the link sees the bubbling down, so a press on a link first clears the attribute and then records the link. A press anywhere else just leaves it cleared. On release, the link compares the root attribute against its own serial and clears it when they match. One attribute on the root also means at most one pending link at a time. This assumes the root has the document behavior attached, which probably holds but is worth checking. The scenario test should press on "site", release on the statusbar, then press on the statusbar and release on "site", and expect no new URL to open.